The reply fuzz target has fallen behind the DAC wire code. A set that the server acknowledges with a different value is now reported as that other value instead of as no value. The library can also say whether a reply names a device other than the one asked, split a reply buffer into the separate texts it holds, and give a table row's label on its own. The fuzzer checks none of this, so garbage replies could break those rules unnoticed. It should enforce them for every complete reply it builds from its input.

For each complete reply, the fuzz target now takes `Text()` and traps if it reaches `kReplySize`. It takes the name before the first '=' and, for that name, "QT2" and the name with two trailing blanks, computes read, set and test results. It traps when a Done set lacks a matching Done read of the value sent, when Refused comes from anything but `kWriteError`, or when `NotDoneReason` runs past 40 characters. Finally it checks that a row accepted by `ReadTableRow` starts with its non-blank name. The new outcome for a set answered with another value, the other-device predicate, the per-message split and the label helper are all unchecked.

I add the rules each of these should keep. An OtherValue set is only possible when the reply names the asked device (`SameDevice`), and the reported value must differ from `sent`, or Done would have been right. `NamesOtherDevice` must agree with the read outcome being OtherDevice. Both are currently built on `ReadReplyResult`, so this mostly guards against the two drifting apart later. For the messages, the list must not be empty, its first entry must equal `Text()`, and no entry may hold a NUL. The empty-list rule is the one to watch: a buffer that starts with a NUL gives an empty `Text()`, so `Messages()` probably still has to yield one empty entry. I need to look at how its loop handles that case.

For `TableRowLabel`, a non-empty result must be a prefix of the row and not all blanks or tabs. Its fixed four-character path trims only trailing blanks, so the prefix rule should hold there. The `ReadTableRow` path is already checked the same way. I could also compare a row's label with `ReadTableRow`'s name, but the two paths are allowed to disagree, so I keep to the prefix and blankness rules.

The file needs `<vector>`. The header comment should say that a set with another value is reported as such. `NotDoneReason` now also gives text for Refused, but the harness never sets `crate`, and the existing length bound still applies to the read result only. The unit tests carry the exact expected values. The fuzzer's job is to pin the invariants over arbitrary bytes.